When Blender's loop turns much slower than the frame rate, the core only catches up a few samples per turn, so the end of a take can go unsampled without anyone noticing. The session should work out, for each finished take, how many seconds of scene time no sample covers, so the user can be warned. It should also tell the Blender side when it must keep turning quickly: while recording, while keys wait, or while a Qt window has focus. Separately, loading the core through a different spelling of the same path is refused with a confusing message.

Today `pump()` returns nothing. It runs the core's events, shows or flushes keys depending on whether the core is recording, and reports new takes as notices. Nothing times a take, so nothing can compare how long it really lasted with the span its samples cover. The Python side also has no way to know whether the next turn matters, so it cannot switch between a fast timer and a slow idle one. In `loadModule`, once a core is loaded, any path that is not the exact same string is refused with "another core library is loaded already". That wording reads like a conflict when the cause may only be a different spelling of one file.

For the timing, I track the start of each take myself. A take can be started from the panel, the main dialog or a hot key, so hooking only one entry point is not enough. I add a small follower that compares the core's `isRecording()` with the last state it saw and stamps `recordingSince` when a take begins. I call it after `processEvents()` in every turn and after the session's own start, stop and resimulate calls. The stop time is `stoppingSince`. It is set at the start of each turn and again just before a direct `stopRecording()`, because the keys written while stopping are not part of the take's time. When a report arrives, the lost time is the wall span divided by the slowdown factor, minus the countdown, minus the sampled span. The sampled span is last minus first sample time plus one sample interval. The result is clamped at zero and kept per take, with zero for takes that have none.

Some cases have to be guarded. A take with no samples reports nothing lost. A resimulation runs as fast as it can, so its wall time means nothing. I mark takes that start inside `resimulate()` and give them zero. Because the follower resets that mark whenever a new take starts, a later live take is measured normally. The slowdown is floored at 1 and the countdown at 0. If the core will not return the countdown setting, it counts as 0. The setting index the code reads for the countdown still needs a check against the core's settings list.

`pump()` now returns bit flags. Recording sets one flag, keys still waiting on the adaptor set another, and a focused Qt window sets a third, checked only when `qGuiApp` exists. That lets the Python timer stay fast only when it needs to. The adaptor needs `nextTurn()`, `waitingKeys()` and `slowdownFactor()`, and the flag constants need to live somewhere the C side can see. Probably the Python caller also has to switch to the new session methods for start, stop and resimulate, so that the timing stays correct.

For the module, I also accept paths that `std::filesystem::equivalent` says are the same file. I pass it an ignored error code, so a missing path just compares unequal and does not throw. The refusal message now explains that a core stays loaded once loaded and that Blender must be restarted to use another one. The header comment on `detach` is corrected to match, since it no longer unloads.

A test should check several things. A resimulated take reports zero lost seconds. A live take whose sampled span covers its scaled wall time reports zero, and one whose samples stop early reports roughly the gap. The lost-seconds lookup past the end returns zero. The busy flags follow recording and waiting keys. A second load through an equivalent path succeeds, and a different core fails with the restart message.